Two test files each carry their own identical copy of a helper that corrupts a database page's header to mimic a failing disk. The duplication should be folded into the shared test helpers so every test corrupts pages the same way and any fix lands once.

Right now damagePage exists twice, in anonymous namespaces in two test files. Both copies open the file read-write and read the first 18 bytes. They take the page size from bytes 16 and 17 as a big-endian value, seek to (page - 1) times that size, and write 16 bytes of 0xFF. They differ only in their comments. I'd rather not keep two copies that can drift, especially since the page-size parsing is easy to get subtly wrong. The shared helper file already holds fileColumn and fileValue for reading a database file directly, so it is the natural home. I move the body there unchanged, declare it in the helper header with a comment saying pages are numbered from 1, and delete both local copies. The helper file now needs QFile.

The ASSERT_* macros return from the function on failure, which is why damagePage stays a void function. That is fine in a free helper, but a caller has to check for a fatal failure itself if it needs to stop. The behaviour is unchanged, so the existing tests that call it should still pass. I still need to check that both files include the helper header and still use QFile for other things before dropping anything there.